Every entry (register 100) in a PC2003 file runs a series of field checks. Many of those checks also read other fields of the same entry: the event code, the accounting operation, the amount, the posting date, the processed-document type, and the bank, branch and account fields. Each check finds those fields again by name, so every entry repeats the same name lookups many times over, and large files pay for it. The checks should reach those fields without the repeated lookups. Their results, messages and lot totals must stay exactly as they are today.

Today the checks of Texec_reg100 read neighbouring fields with Texto("E100_...") or *FieldByName("E100_..."). That happens in ConfereLote for the date, in AcumulaLote and ValorSomavel for the operation and the amount, and in many validators for the event code, the document type, the date and the four bank fields. Each call searches the field list by name. It runs on every entry and often several times for each one. The layout is fixed once the constructor has called DeclareFields into CamposRegistro. Because of that, the result of each lookup never changes, and repeating it for every record is wasted work.

I will add a private struct of const field pointers to the class, one pointer per field that the checks read besides their own. The constructor fills it once, just after DeclareFields. Every check then calls AsStringView on the stored pointer instead of going through Texto. I considered caching only the final string views, but they would have to be refreshed for every record. A field pointer stays valid because the fields themselves hold the current record's data. I only store pointers to fields that other checks read. Names used only inside messages, such as E100_SEQUENCIAL or E100_CODIGODOHISTORICOPADRAO, keep their Texto calls. They are read on a rare path or only once, so caching them gains little.

Edge cases to check. FieldByName may return null for a misspelled name. Today the Texto path probably handles that in its own way. With cached pointers the program would dereference null later, so I should confirm that every name matches kCamposRegistro exactly, and an assert in the constructor may be worth adding. The pointers also depend on CamposRegistro never reallocating or reordering after construction. I need to confirm that nothing adds fields later. Texto may do more than a plain AsStringView, for example trimming. If it does, the results change, so I have to check its definition before swapping the calls. The other validator files have to be updated together, and the header gets the new member.

Tests should show that the messages and totals stay the same. That covers the lot date and unit mismatch, a refused amount kept out of the sums, the creditor CPF and name rules that depend on the document type, the bank-account check with only the optional account, and the event-based function and sub-function errors. All of them should run over several consecutive records, which proves that the cached fields follow the current record.